Reading data and the built-in reading tables live in process-wide state today. Every test fixture, the lookup tool and batch runs load a folder into that shared state and then read lines from it. One suite's folder, user dictionary or reload therefore carries into the next, and two independent sets of data cannot coexist in one process.

The context-reading tests should each work against their own loaded data, passed explicitly to the reading, annotation and preview calls. The same results, errors and reload behaviour they check today must still hold.

Right now the context-reading fixture copies the tone-vowel file and the three context files into a temp folder. It then calls the free functions LoadDataFiles, InitNumberedTable and InitPlainTable. The helpers Read, ReadingsOfLine, AnnotateLine and PreviewLines all read from whatever that global load left behind. WriteUserDictionary and the Wade-Giles and missing-glyph tests call a global ReloadDataFiles. The missing-files test loads an empty folder and calls a free ContextData(), expecting an Error whose message names kContextWordsFile. All of this depends on the globals being in the state the last SetUp left them, which is the coupling I want gone.

The project is moving to a Session that owns the loaded data. The line-reading entry points take the readings object as their first argument. So this fixture gets a Session member and a test::CurrentReadings bound to it, and SetUp calls StartSession with the folder instead of the three separate start-up calls. StartSession keeps the order "data files, then tables" in one place, so each fixture does not repeat it. I could instead keep a global and reset it per test, but that still forbids two sessions at once. It would also leave the batch request and the lookup tool reaching into hidden state. Passing the readings explicitly is what the other suites and the tool are being changed to do as well.

Read can no longer be static, because it needs the fixture's reader(). Its callers are all inside TEST_F bodies, so that costs nothing. The inline ReadingsOfLine call for the code page 936 line, the AnnotateLine call in the layout loop and the PreviewLines sample each take reader() as a new first argument. Reloads become session.ReloadDataFiles(). Member order matters. The session must be declared before the reader that holds it, and the temp folder only has to exist by SetUp time.

The reload tests are the edge I care most about. AMissingToneGlyphFailsAsTheClassicLookupDoes removes the tone file, reloads, and expects marked tones to throw while numbered tones still give "shang4". Likewise the user-dictionary and Wade-Giles tests write files after SetUp and expect the new entries to win. That only works if reader() hands back readings built from the session's current data, not a snapshot taken at construction. I am fairly sure CurrentReadings is meant to do that, given its name, but I need to confirm it re-fetches after a reload.

The missing-files test has no fixture. It needs its own local Session, with session.LoadDataFiles on the empty folder and then session.Data()->ContextData(). It deliberately does not start the full session, since only the lazy context load should fail, and the failure must still be the file error naming the file. Elsewhere, the HTML page test has to hand session.Data() to the batch request, because the batch run no longer finds data globally. The Unicode-lines suite loses its static folder and suite-level setup in favour of per-test setup. The lookup tool's Load now takes a Session.

The tests should pin down the following. Each test gets the same readings as before from its own session. A user dictionary written and reloaded mid-test takes effect through reader(). Removing the tone file and reloading fails marked output but not numbered. Code page 936 and Unicode lines read the same words. An empty folder raises the error that names the context words file.